Comparing two layout libraries window by window is slower than it should be. For each tile, the cells it needs are read from the files and indexed again, even though the next tile usually needs the same ones: a top cell's routing, or the leaf cells under every tile. Each layer key also costs several passes over the geometry. I want the comparison to run noticeably faster while still reporting exactly the same differences. Memory must stay bounded on large libraries, and loaded data must not carry over into the later per-top-cell stage.

Right now, for every key that appears on either side of a window, the comparer builds a region from A's rings and a region from B's rings. It then runs two subtractions, A minus B and B minus A, both into the same list. That is four sweeps per key. Because rings come from files and can run either way, each side is first normalised with Region. Only then does kSubtraction, which treats a clockwise ring as cancelling only what it covers, give the right answer. After every window, Release drops all loaded cells except keepA, so the next tile reads and indexes them again.

A single sweep can do the boolean work. I'll tag B's rings as kOperandB, append them to A's rings under the same key, and run one boolean of a new type, kXorNonZero: inside where (A != 0) != (B != 0). Nonzero winding on each operand removes the need for Region, and the XOR yields both one-sided differences at once. A key that only B has simply creates an entry in fa. I skip the boolean when the ring list is empty, and fb is cleared once it has been merged. The boolean type has to be added to the enum and to the sweep's inclusion rule. Test oracles then need the matching case.

For reading, Release should keep loaded cells across windows. It only frees them once the stored byte size of the loaded cells, endOffset minus dataOffset, goes past a budget of 16e6. A comment will note that loaded cells take several times their stored size. Cells with a negative dataOffset are not counted. The old unconditional release moves to ReleaseAll. Libraries calls it after Slanted, so the per-top-cell pass does not start with the window stage's cells still in memory.

Tests should add kXorNonZero to the random oracle check next to union, intersection and subtraction. The expected rule is nonzero A differing from nonzero B, and it must hold for rings of either orientation. A comparison run should report the same difference areas as the two-subtraction version did. That includes keys present on only one side.